Auto-connect treats streams that drop again soon after an early retry as refused by the peer unless they lasted five seconds, and then waits a full minute. That bar is too high. Streams that held for three seconds should count as genuinely established and get the quick retry again.

When streams vanish without a disconnect request, notifyStreamChange decides whether auto-connect retries early or waits the minute. It counts the loss as settled if the countdown has moved well past the last try (more than kAutoConnectSettledTicks below kAutoConnectTicks), or if streamTicks has reached kStreamsSettledTicks. That constant is 50. From the test's "five seconds" wording, a tick is probably a tenth of a second, so streams lasting three or four seconds after an early retry are still treated as refused. That costs a minute of waiting on a flaky link that a peer does accept.

I only need to lower the constant to 30, so three seconds is the bar. That matches the early-retry window (kAutoConnectRetryTicks is also 30). The condition and the ">=" comparison stay as they are, and the nearby comment needs to say three seconds. In AutoConnectCallsSoonAfterStreamsAreLost, streams that last exactly 30 ticks after an early try should earn the early retry again. The comments there need rewording from five to three seconds.